Building the text for each dose and field in the medication list goes through generic variant-to-string conversion for every value, even plain whole-number doses and values that are already strings. With many rows this is wasted work. Display should get cheaper without changing what users see.

Right now doseText handles any dose of 1 or more by wrapping it in a float QVariant and running it through CStr, then trimming. Most doses are whole numbers, and they need no rounding to single precision at all. For integers up to 1e7 a float holds the value exactly, so printing qint64(dose) via QString::number should give the same digits while skipping the variant and the float step. I check std::floor(dose) == dose and keep the 1e7 bound so larger or fractional values still take the existing float path and keep its formatting. Doses of 0 or below still return an empty string. A test should cover 1, 250 and 9999999 against the old output, plus a fractional dose and one at or above 1e7 to confirm they are unchanged.

textOf sends every valid, non-null variant through CStr. When the variant already holds a QString (checked with typeId), I return toString() directly. I still need to confirm that CStr does not transform strings (trimming, say). If it does, the display would change and this shortcut would be wrong.